Two test files each carry their own identical copy of the helpers that read a whole file into a string and write bytes over a file. The copies can drift apart, and every new test needs a third one. The tests should share one definition of these helpers.

Right now this test file defines `slurp` and `spit` locally. `slurp` opens the path in binary mode and streams its `rdbuf` into an `ostringstream`. `spit` opens the path with binary and trunc and writes the bytes. Another test file has a word-for-word copy of both. A growing test that checks files are rewritten, listed and exported byte-exactly depends on these behaving the same everywhere. So I move them into a shared test header, FileBytes.h, under `tarvelin::testing`, and include it here. I also need to create that header, with the same binary and truncating semantics.

I pull the helpers in with using-declarations instead of qualifying every call. That way existing calls, including the ones in `sameBytes` comparisons, stay exactly as they are. Now that the local definitions are gone, I still need to check whether `<fstream>` and `<sstream>` are still used elsewhere in this file before dropping them. The test also has to pin down a separate change to `BatchCommand::run`: a protected handout path must now be refused before the import rewrites anything, not just before the export. The refusal check now runs only when a script file is also given. A test should assert the account file's bytes are unchanged after the refusal.